Some keyboard geometries name a key by an alias rather than by the name the keymap uses, and list the mapping in their own key-alias table. Today such a key comes out of the geometry under the alias, so looking it up by the keymap's real name (for example CAPS) finds nothing, and that key cannot be placed or highlighted. Keys in the built geometry should carry their real names, following the geometry's own aliases, so lookups by the keymap's name work. The placement test should cover a key that is named only through an alias.

Right now `keyName` takes only an `XkbKeyNameRec` and turns its bytes into a QString, stopping at the first NUL or at `XkbKeyNameLength`. Whatever a row's key says is the name we store in the `GeometryKey`. The `XkbGeometryRec` also carries `key_aliases` and `num_key_aliases`, and nothing reads them. So when a geometry names a key <AC00> and its alias table maps that to <CAPS>, `geometry.key("CAPS")` returns null.

I'll resolve the name once, when each key is placed in `keyboardGeometryOf`. `keyName` needs the geometry record so it can walk the alias table. I'll split the byte-to-string conversion into a small helper and use it for both the alias's real name and the fallback. The comparison has to be `strncmp` bounded by `XkbKeyNameLength`, because a four-character name fills the field with no terminator. The first matching entry wins. A name with no entry keeps its own bytes, so geometries without aliases behave as before. I'm not chasing chains of aliases.

I could instead teach the lookup to consult aliases. But then every `GeometryKey` would still carry the alias, and every consumer of the keys list would need the table too. Fixing the name at build time keeps the result self-contained. The keymap itself may also define aliases outside the geometry. Only the geometry's own table is handled here, and whether keymap-level aliases also need following still needs a look.

For the test, I'll give the turned section a second key after T1, with a gap of 10 and the square shape, named "AC00". I'll add an alias record whose real name is "CAPS" and whose alias is "AC00", and hook it into the geometry's alias fields. The key count rises from six to seven. A new row looks up "CAPS" and expects `QRectF(82, 19, 18, 18)`, directly below T1 in the rotated section. That pins down both that the real name is reported and that placement along a turned row stays correct for a second key. Existing rows keep checking that names without aliases are unaffected. I'll update the fixture comment to describe the two turned keys.